A `file:` channel always starts the recording afresh when a client tunes in, so it does not behave like a real broadcast: two viewers who tune in at different moments see different points of the programme, and nobody sees what would be "on air" now. I want an option, `&live`, for looped recordings, so that any visit joins at the point the loop would have reached had it been playing since the feeder started. Changed files must still be handled, and the feeder's option errors should list `live` among the options `file:` takes.

Today `FileSource` opens the path through a local `Win32PlayFile` (shared read, sequential scan), hands it with a `WallClock` to `FilePlay`, and `Open` simply calls `m_play.Start()` and copies `m_play.Error()` into `m_error`. Nothing in the source knows how long the feeder has been running, so every visit starts wherever `Start` puts it, probably the top of the file. `FileSourceConfig` only holds the text and the parsed `FileSettings` and creates a fresh source per visit.

To join mid-loop I need two things the source lacks: a map of the recording, from time to byte offset across the loop, and the feeder's start time. Building the map means reading the whole file, which is far too slow to do per visit, so it belongs to the channel, not the source. I'll give `FileSourceConfig` a `LiveRecording`, created only when `settings.live` is set, and let the config's `Prepare(hStop)` build it ahead of time, honouring the stop handle; without `live` `Prepare` returns an empty string and nothing changes. Each `FileSource` gets a plain pointer to it, which is fine because the config outlives the sources it creates.

The recording may be rewritten while we serve it, since the file is opened with write and delete sharing. So rather than trusting the prepared index blindly, the source asks `IndexFor` with the handle it actually opened, and the recording can check whether that file still matches or reindex it. That needs the handle from outside `Win32PlayFile`, so the class moves into its own header with a `Handle()` accessor instead of staying buried in this file; the rest of its behaviour should stay as it is.

Order matters in `EnterLive`. If the file changed, indexing takes a while, and if I read `SecondsSinceFeederStart()` before that, the join point would be stale by the indexing time and the viewer would land behind the schedule. So I fetch the index first and read the feeder clock only afterwards, then call `m_play.EnterLive(index, seconds)`. `Open` becomes `Start()` and then, for live files only, `EnterLive()`; short-circuiting keeps the non-live path identical.

Errors need care. `IndexFor` writes its reason straight into `m_error`, and `FilePlay` has its own `Error()`. If indexing fails I want that reason kept, so `m_play.Error()` is copied only when `m_error` is still empty. I should look at whether `m_error` can carry text left over from an earlier failed `Open` on the same source, since the new emptiness check would then let that text stand over the current failure. A null index returns false without calling into `FilePlay`.

Beyond this file, `FileSettings` gains the `live` flag, the parser must accept `live` as a valueless option like `loop`, and the unknown-option message now reads "file: takes pace=none, rate=BITS, loop and live". Tests should pin that message, that `live` refuses a value the way `loop` does, and, in `FilePlay`'s tests with a fake clock, that entering live at a given number of seconds lands on the offset the loop would reach, including past one full loop. A source test should check that an index failure's message survives in `Error()` rather than being overwritten by the play's.